Today a command that sets a derived signal's operator to "nnn" is ignored, just like "mmm". "mmm" belongs to the low-jitter reference run and should stay refused. "nnn" is disabled on the page, but it is a valid choice that remote users need to set by command. Commands naming "nnn" should take effect, and setup or undo restore should keep working as before.

Right now the derived-signals test treats "nnn" and "mmm" as the same case. On each of F1–F4, after "Operat Smooth", a command naming either one leaves the query answering "SMOOTH". A later setup or undo step (the Exec with the true flag) then puts back NNN on F2 and MMM on F4. The refusal logic probably groups both operators as program-owned. Only "mmm" really needs that, because the low-jitter reference run picks it. "nnn" should be greyed out on the page but still accepted over the remote interface. So I narrow the refusal to "mmm" and let "nnn" go through the normal command path, while the page keeps it disabled. I need to check that the refusal message, if one is shown, only fires for "mmm".

I rewrite the test as a table of operator and expected query answer: "nnn" gives "NNN" and "mmm" gives "SMOOTH", on all four functions. I also rename the test to match. Though the loop's last case already leaves F2 and F4 holding SMOOTH, I reset F2 and F4 to Smooth before the setup/undo step. That way the check that NNN and MMM come back really proves the restore happens, instead of a leftover value.